The test sources have drifted out of the project's formatting style. Include blocks are not sorted, and several long assertions and calls either run past the column limit or are wrapped differently from how the formatter wraps them. The code should be brought back to formatter output with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this timesheet report dialog test, "billing/TimesheetReportDialog.h" is included before "base/Dates.h" in the same include block, which breaks alphabetical order. The screenshot assertion in the scrolling-list test is also wrapped oddly: the path argument sits on a continuation line even though it fits on the first line. The formatter would put the handle and the path together and wrap only the error pointer. The same drift shows up in the toolbar, grid, frame, text field, home, invoice and benchmark sources. There, lines run over the limit and trailing comments are misaligned, so the fix is to apply the formatter across the tree rather than hand-edit each spot.

Reordering includes is only safe if no header depends on being included first. These are normal project headers, so sorting them should be harmless, but the build will confirm it. Nothing else changes. The expressions, the `<< error` streaming and the expectations on scroll and scrollbar bounds stay exactly the same. No new test is needed. The existing suite passing, together with the formatter reporting no further changes, is what pins this down.